When a processing error ends a run, the people counts of that run are left pending. They are never written at the end of the run. Today, if the engine is started again, or given new settings and then started, those leftovers carry into the next run. The body seen in the failed run is then counted a second time, and the new run's total includes a body it never saw. The failed run's final data should be written once, under the settings it ran with, before the next run begins from zero. This keeps the people-count reports accurate after errors.

Normally the end-of-run work goes through onProcessingStopped. That function only acts if mRunEndPending is still set, and it exchanges the flag to false so the work runs once. When a processing error stops the run, the state is left behind: totals, body tracks and face aggregations. It probably stays that way because the usual path that triggers the end-of-run work is not taken on error. Neither startLocked nor setSettings does anything about it. startLocked only joins the ended processing thread before opening the source again. So the next run starts with the old aggregates, and its first period reports the old body again, on top of what the failed run's periods already reported.

The fix is to run that pending end-of-run work before a new run starts, in both entry points. In startLocked it goes right after joinEndedProcessingThread. In setSettings it also goes after the join, and it has to come before the new settings are applied, so the failed run's last line lands in the file named for the settings it ran with. I will wrap this in a small helper, finishRunEndedByError, that calls onProcessingStopped. Reusing onProcessingStopped means the atomic mRunEndPending guard still makes this a no-op when the run already ended cleanly. That avoids double writes without a second flag. The helper catches std::exception and logs it. A failure to write the old run's data should not keep the next run from starting, or the settings from changing.

Some edge cases need a look. setSettings on a run that is still going calls haltLocked first. Whether that path already clears the pending flag needs checking, but the guard covers it either way. startLocked returns early on a settings error or while processing, so nothing is flushed then, which seems right. The header declares the new private helper next to onProcessingStopped.

The test builds a video: a body for the first 30 frames, nothing until frame 160, then a face. The age network is broken, so the face ends the run with RUNTIME_ERROR. The test does two runs in each of two cases, once with a plain restart and once after renaming the instance through setSettings. It then checks three things. No row's total count exceeds 1. The period counts add up to 2, one body per run. In the renamed case, the file for the original name holds exactly the header and one final line.